The render tool can only render or print help. There is no way to ask it to describe a picture without rendering it. An info mode is wanted that prints facts about a picture to stdout and then exits successfully, so users can inspect inputs cheaply.

Right now main calls orvane::parseRenderCommandLine on the application arguments. If parsed.help is non-empty it prints the help and returns 0. Otherwise it expects a request and falls into the error or render path. The command-line parser is gaining an optional InfoRequest alongside the optional RenderRequest, and request stays empty for --info. That means main has to check for info before it treats a missing request as a failure. If it doesn't, an info invocation would probably land in the error branch.

I add the check right after the help check, so help still takes precedence. When parsed.info is set, main calls pictureInfo from render/picture_info.h, writes the string it returns to stdout with fputs, and returns 0. I keep the formatting in pictureInfo rather than in main, so it can be tested without the application. Tests should confirm that --info exits with 0, prints only the info text, and never reaches the rendering or memory-budget setup. They should also check that help still wins when both are given, assuming the parser permits that.